The station's windows open the desktop's file dialogs directly whenever they save or load a file. Automated tests therefore cannot drive any save or open path without a real dialog appearing on screen. The forms should accept an injectable source of file answers, so tests can supply a file name or a cancel. Normal runs should keep showing the real desktop dialogs.

Today the Forms constructor takes only the serial port, the ini path and an optional clock. The windows it creates probably call Qt's static file dialogs wherever they ask for a file, so a test that exercises a save or load blocks on a modal dialog. The clock parameter already sets the pattern: an optional trailing argument whose default gives the production behaviour. I follow that pattern. I add an optional FileChooser pointer defaulting to null. When it is null, Forms owns a DialogFileChooser in own_files_. Either way, files_ points at the one in use, and files() exposes it to the windows. Declaring own_files_ before files_ matters, because files_ is initialised from own_files_.get(). A borrowed chooser must outlive the forms, and the comment says so.

The windows' dialog calls still need rewiring to go through files(). That work is elsewhere and probably touches each save/open site. A test should check two things. First, a fake chooser's answer reaches the right save or load. Second, an empty answer is treated as a cancel and writes nothing.